The plug-in test fixture can settle its viewer, meaning it pumps the UI until the tiles are in and a round of painting renders nothing new. That logic lives only as a member of the fixture and works only on the fixture's own controller. Other tests that drive a stage viewer in a headless window need the same waiting, and they also need a way to read back the picture a window holds so they can compare it. Both should be usable from shared test support without a plug-in fixture, and the fixture itself should keep behaving as it does now.

Right now `settle()` is a fixture method. It takes the controller's viewer and attaches a `RenderCounter` member, which is an observer for `kViewRendered` that bumps an atomic count. It then runs up to 200 rounds. Each round waits for the pixel cache filter to go idle, if there is one, and pumps the headless UI. From the second round on, it stops once a round adds no renders. Because the counter is a private member and the loop reads `controller`, nothing outside the fixture can reuse this. A test holding a bare `PXISingleImageStageViewer` and a `HeadlessUi` would have to copy the loop.

I plan to move the loop into a free inline function in this header that takes the UI and a viewer reference. The counter becomes a local struct inside that function, so each call builds a fresh observer and removes it afterwards. That also means the fixture no longer carries `m_renders` across calls. The fixture's `settle()` then becomes a one-line forward to the free function, so existing callers don't change. I could have kept the counter as a reusable type at namespace scope, but keeping it local keeps it out of sight and avoids shared state between calls. The rules stay exactly as they are: 200 rounds at most, and round zero never counts as quiet, because the first pump may be the one that starts painting.

Alongside it I want a small reader for the picture a window keeps. It walks the control's `size()` row by row and collects `ui.pixel(window id, {x, y}).rgb()` into a vector of `uint32_t`. That gives tests one value to compare between two windows, or between before and after some action. The order, rows outer and columns inner, has to stay fixed, since tests will compare these vectors for equality. This needs the `PXIHWNDControl` header plus `<cstdint>` and `<vector>`.

The existing plug-in tests that call `settle()` should keep passing unchanged; they are the check on the forwarding. Any new test using the free function should settle two viewers showing the same image and check that `pictureOf` returns equal vectors. An empty control yields an empty vector, which is fine. I still need to look at which other test files will call these helpers, to confirm they include this header.